The edit box's owner sets the format string on every refresh. Each time, the number format is rebuilt from scratch, even when the string hasn't changed. Formatting a value into a string the caller reuses should also avoid touching the heap, because this path runs on every redraw. We want repeated identical format settings to cost nothing. We also want a test that proves the hot formatting path makes no allocations.

Right now OmbrelEditBox::put_FormatString assigns a freshly constructed NumberFormat to format_ on every call, and then redraws unless the box is dirty. The owner pushes the format on every refresh, so we recompile the same pattern over and over, allocating each time. The fix is cheap: compare the incoming string with format_.source() and rebuild only when they differ. This needs NumberFormat to expose its source string, which I should confirm exists or add. I still redraw either way, because the caller may expect the display to refresh. Caching somewhere in the owner instead would spread the check across callers, and the edit box is the natural single place for it.

The other half is guarding the formatting path itself. In the test file I replace the global operator new and delete with a counting allocator that forwards to malloc and free. The test reserves 64 bytes in a string and then formats several values. The values cover a positive, a negative, zero (which takes the quoted "zero" section), a large value and a tiny negative. Each goes through a sectioned pattern, "Scientific" and formatHex with width 8. The test asserts that the allocation count does not move. It also checks that the last hex output of -0.001 is "00000000", which confirms each call replaces the buffer rather than appending to it.